The launcher window waits for its start jingle before it appears. Form_Load starts the jingle, and setting up the sound output can take a while, so the window shows up late. The jingle should start only once the launcher is actually on screen. It should never start if the launcher closes before that happens. When a game button opens a game and hides the launcher, the launcher's jingle device should be closed. Left open, it keeps its alias for the rest of the run, and a game's own player opened later could collide with it and end up playing the launcher's jingle.

Today Form_Load fills the sound paths and then calls playStartJingle right away, storing the result in mmLogin_. That blocks showing the window on whatever the sound setup costs. I want the jingle deferred until the launcher has painted. The natural hook is paintEvent. I won't play the sound inside the paint itself. Instead I'll post a zero-delay single-shot to a new playJingleOnce, guarded by a flag, so painting finishes first and the jingle starts exactly once even though paint events repeat. Form_Unload sets the flag too. That covers the case where show() queues the work but close() runs before the event loop does: the queued call then finds the flag set and does nothing. The single-shot is bound to this, so it also goes away if the widget is destroyed.

In Image1_Click the code currently hides the launcher when an opener returns a game, but it leaves mmLogin_ open. The device keeps an alias built from the file ending and the minute. A game's player opened in that same minute of a later hour would then fail and fall back to the launcher's jingle. So when a game opens I hide the launcher and call mmClose on mmLogin_. I'll also restructure the code to return early when there is no game, which keeps the launcher visible as before.

The header needs the new private method and a jinglePlayed_ member that defaults to false. Tests need adjusting. The launcher fixture should wait until mmLogin() becomes non-null after the window is exposed. The game-button test should check that the last sound log entry starts with "Close wav". A new test should show the launcher and close it immediately, process events, and confirm the sound log stays empty. A trace line in paintEvent helps confirm the ordering when something goes wrong.